There is no easy way to see how Velora turns one of its internal paths into a real file on this system. Users need a `path` command that takes one or more internal paths, expands variables like %TEMP%, %APPPATH_DEFAULT% and %APPPATH_RUNPATH%, and prints the expanded text next to the native path, one pair per line. Native lookup should also find an existing file when any folder or file name differs only in case, including names with non-ASCII letters like "Año". Without that, such files are missed, which makes both path resolution and debugging unreliable.

Today `NativePathExisting` first checks whether the mapped path exists with `stat`. If it does not, the function fixes only the last component, comparing names with `strcasecmp`. That fails in two ways. A folder spelled in the wrong case, such as "DATA" for "Data", never resolves, because only the final name is searched. A UTF-8 name like "año" never matches "Año", because `strcasecmp` folds ASCII only. I am rewriting the lookup to walk every component and compare names through `NameEqualNoCase` after converting both to cp1252. When several entries match, the lowest in byte order wins, so the result does not depend on readdir order. `Exists` switches to `lstat` so that a link counts as present even when its target is missing. A drive mapped to "/" also needs care, so that a rooted path does not come out with a doubled slash.

The user-facing piece is the `path` command. For each argument it prints the expanded internal text, a tab, and the native path. Under `--raw`, the internal text goes out as cp1252 bytes, while the native path stays as the system spells it, in UTF-8. With no arguments, the run should fail with a usage-style error; the test expects exit code 158.

The test has to pin several things at once, so I am putting them in one scenario in the test file:
- A temp folder holds "Data/Año.txt", and drive Q is mapped to that folder through `VELORA_DRIVE_Q`.
- TEMP is set to "/var/tmp" using the scoped_env helper.
- "q:\DATA\año.TXT" must resolve to the real file, which covers case folding in both a folder and a non-ASCII file name.
- %TEMP% must expand with backslashes.
- %APPPATH_DEFAULT% must follow `--folder`.
- %APPPATH_RUNPATH% must name the binary's folder.
- A raw run on a missing file must print `ñ` as the single cp1252 byte, and the native side must keep the UTF-8 spelling.